When reading a map set from the ECU, a failure to write a block to the temporary file is currently reported as a handler failure. The user waits for the time-out and is then told the ECU was silent, although the ECU did answer. The failure can come from a link placed at the file's name, a read-only file, or a full disk. Such a failure should end the read at once with a message naming the file and the cause. Saving should also report a folder that cannot be made with a precise reason, not a generic one.

Today `risposta` takes the 64-byte block out of the payload and appends it to the temporary file through `ScritturaInCoda`. If `apro` or `scrivo` fails, it throws `ErroreGestore` with the writer's error text. A short reply is rightly the handler's fault, and the time-out reports it. A file that will not take a block is a different case. The ECU has replied, so blaming it, or waiting out a time-out, misleads the technician. I'll keep the throw for a short reply only. On a write failure I'll call `termino` with `FineTrasferimento::ErroreFile` and a message built from the language text `ReadMappe`/`SEGNALAZIONE1.2` followed by `f.testoErrore()`, then return so the block counter doesn't advance. I still need to check that `ErroreFile` exists in `FineTrasferimento` and that the screen shows that ending properly.

In `salvo`, `QDir().mkpath` on the absolute path gives only "the folder cannot be made". `Cammino::CreoCartelle` returns an `Esito` whose `testo()` says why: a link where a folder should be, a file in the way, and so on. I'll pass `path()` rather than `absolutePath()` and let the walk resolve it. That fits the other callers, which now use `Cammino` for the same checks.

Removing the temporary file moves into a separate `finito()`. The screen can then drop the partial file on cancel or after a failed save, not only after success. That needs a declaration in the header, and the callers in the screen probably need a look. Tests should pin three things. A temporary file made read-only, or replaced by a link, ends the read with the file message and no time-out. A short block still ends as a handler failure. A blocked folder in `salvo` yields the `Cammino` text.